The page editor has no undo. Edits to blocks, form fields, form options, themes and block order are written straight into the page, so a mistaken change cannot be taken back. The editor also cannot tell whether the page still matches its file once changes are reversed. Every change should be undoable and redoable under a readable name in the Edit menu, such as "Delete Link" or "Apply Theme Forest". Undoing back to the opened or saved state should count as unchanged. Edits that change nothing should not add history entries.

Today PageDocument hands out its TPagelette, and callers change it in place. The tests do this too. They add a field with page().WebForm.Add(), set FormTitle directly, and write IndentMargin into the page-details block through Page.Items(0). The forms panel keeps a raw m_page pointer from fillFields(TPagelette&) and stores dialog results straight into WebForm. The main window's recovery callback commits the open block into a copy. None of these paths passes through one place, so there is nowhere to record a change, reverse it, or give it a name.

My plan is to route every mutation through PageDocument methods that push a command onto a QUndoStack owned by the document. These are commitBlock with a TBlockEdit, insertBlock, moveBlock, deleteBlock, applyTheme, and the field operations: addField, replaceField, removeField, moveField, exchangeFields, clearFields, loadBasicFields and setFormOptions. I could keep the direct mutation and call markModified afterwards, as the code does now, but then undo would mean diffing snapshots taken at unknown moments. Explicit operations give each entry a name and a precise before and after. Each command should emit changed when it is done, undone and redone. Form commands should emit formChanged, which replaces formCleared, so the forms panel refills itself from the document instead of holding a pointer into the page.

The stack's clean index gives me "differs from file". Opening or saving sets it, and undo or redo moves away from it or back onto it. The modified flag must follow: undoing past a save makes the page modified again. newPage and opening a file start a fresh history. Adopting recovered work also empties the stack, but it has to be reported as differing from the file, because that work was never saved.

No-op changes need care. A commit whose edit matches the page records nothing and returns false, but it still sets the modified flag, as committing did before. A TBlockEdit must not change a block's type. The form address fields only count on the Forms block, so an Email set while editing a paragraph is ignored. An out-of-range block or field index is rejected. Replacing a field with itself, or setting options equal to the current ones, also records nothing. Applying the same theme twice reports success both times but should add only one entry and emit changed only once.

Other code has to follow. The forms panel's commit writes into edit.Form instead of the page. setDocument connects the panel to formChanged and pageReset, and its field actions go through the document. The main window hands the document to the block editor. The recovery callback returns nothing when the open panel holds no uncommitted edits, and otherwise applies the edited block to a copy. The forms panel tests should build on a real PageDocument and count its changed signal.

For the tests, I want a data-driven case with a std::function step declared as a metatype. Each row runs against a page opened from a file that holds a form with two fields. The check compares DocumentBytes before the step, after it, after undo and after redo. It also checks that the stack holds exactly one entry with the expected undo text, and that changed fires three times. Separate tests should cover how the clean point follows open, save, undo, redo, newPage and adopt, and confirm that the no-op cases add no entry, leaving only the first theme's entry on the stack.